Oracle SQL that calls ROWIDTOCHAR, ROWIDTONCHAR or CHARTOROWID fails in the SQLite-backed sandbox because these functions don't exist there. Queries that convert rowids to and from text should run and return the value they were given, as other pass-through conversions already do.

registerCharacterFunctions registers Oracle-named scalar functions on the SQLite connection from a table of name, arity, implementation and a flag. Some conversions that keep the value unchanged, TO_CLOB and TO_NCLOB, already map to fnSame with one argument. The three rowid conversions have no entry, so SQLite probably rejects any statement that uses them as calling an unknown function. In the sandbox a rowid is probably held as plain text, so converting it to or from character data needs no work.

I add ROWIDTOCHAR, ROWIDTONCHAR and CHARTOROWID as single-argument fnSame entries and set the flag to true like their neighbours. I don't write a separate function that checks rowid syntax, because nothing else here checks that form. A malformed string given to CHARTOROWID is therefore returned unchanged and raises no error, which is a known gap. Tests should check that each function returns its input unchanged, that a call with the wrong number of arguments fails, and that fnSame's NULL handling applies to all three.